When USB interfaces or unrelated devices, such as a mouse, are plugged and unplugged while frames are being sent, hotplug handling can hang. A removal notice arrives inside libusb's event handling, and handling it there can wait on an interface that is itself waiting on that event handling. The result is a frozen sender or a stuck unplug. Hotplug storms must always settle: interfaces disconnect, come back as the same objects and resume sending, and a sender stops when asked. Separately, the shipped udev rule must grant the users' group access to every supported model, with the mode and group the README promises. Otherwise users need root.

Today the test that unplugs during sending starts its own QThread to call the fake bus's unplug and plug, joins it, and then checks isConnected at once. That models the notice as finished by the time the call returns. It says nothing about where the notice runs relative to libusb's event handling. It is also exactly the setup that hid the hazard: a notice handled inside event handling, where no transfer can complete, that closes an interface and waits for its outstanding transfers waits forever. The fake bus now probably delivers notices from its own event handling and counts such waits. So the test should just call unplug and plug, wait with QTRY for the connection state, and finish by requiring zero deadlocks() and zero violations().

The code itself suggests simply closing the interface from the callback. The old destructor even deleted every interface while holding m_lock. Both patterns put a blocking close in a place that other parties wait on. The destructor is being changed to swap the table out under the lock and delete outside it. The notice path needs the same discipline: record the event in the callback and do the closing and reopening away from event handling. That should happen without taking the table's lock across a transfer. The per-device reading of transfers().size() also has to become transferCount(). With a sender running flat out, copying the whole transfer record on every poll is probably both slow and racy, so a plain count is what the fake should offer.

I want one test that stresses this hard, not only a single unplug. It should run forty rounds with a sender writing to a uDMX and a Eurolite as fast as it can. In each round an unrelated mouse leaves and a new one arrives first, so notices for devices we do not drive must be ignored cleanly. Then the uDMX leaves, and on odd rounds the Eurolite leaves too. That covers both one interface staying up while the other cycles and both cycling together. The Eurolite carries a cdc_acm kernel driver, so detaching and giving back drivers is part of every cycle. Replacement uDMX records get a fresh address each round, as real replugs do. Each round must see the objects disconnect and then reconnect and transfer again. The timeouts are generous because notices are now asynchronous.

At the end the sender has to join, which proves sendDMX never blocks forever on a vanished device. The fake's notice queue must drain, via waitForNotices. Deadlocks and violations must both be zero. The manager must still hand out the very same objects for both identifiers, so identity survives a storm the same way it survives a single replug.

The udev side is a separate gap: nothing ties the rule file to the driver table. I'd give the manager a static supportedModels() listing the libusb models plus every FTDI chip model. A test then reads scripts/udev/60-orbel-dmx.rules relative to ORBEL_TEST_DATA and accepts only lines of the exact shape: usb subsystem, idVendor and idProduct as four lowercase hex digits, MODE 0660, GROUP plugdev. It requires every model's vendor:product to appear, and a failure names the model so a missing line is obvious. The model list must not be empty, or the test would pass vacuously.

The rule file itself needs the matching lines, including the Sunlite without firmware and each FTDI chip. The header comments of the replug test should say the departure comes through event-thread notices instead of implying a thread the test starts.